The ratio between the fleet compare benchmark (200 jobs, 32) and the single-controller compare benchmark is noisy on shared machines. Each non-full run takes only tens of milliseconds, so one slow run can move the result by about a quarter, and the reported ratio jumps between runs. We want the non-full ratio to be stable enough to trust when comparing results.

Today BM_CompareOneController runs 5 fixed iterations and BM_FleetCompare200Jobs32 runs only 3, both on real time. main feeds their names into RunBenchmarksWithRatios as a ratio pair. A compare by the seals takes a few tens of milliseconds, and on a shared host one run can be off by a quarter. With three or five samples, a single outlier shifts the mean and so the ratio. The full variants are heavier, so I leave them at 5 and 3.

I'm raising both non-full benchmarks to the same 20 iterations. The runs are cheap, so that's affordable, and equal counts mean both sides of the ratio average out noise alike. I considered letting google benchmark pick the iteration count by dropping Iterations, but that drops the iterations suffix from the name, so the ratio lookup names would have to change too. A fixed count keeps the names predictable.

The catch is that the iteration count is part of the run name. So the first ratio pair in main has to change to ".../iterations:20/real_time" for both entries, or the ratio lookup no longer matches. The full pair keeps its :3 and :5 names. I'll add a short comment explaining why it's 20. To check, the ratio output should still appear for both pairs and vary less across repeated runs.